Every record write in an indexed table moves the change counter in the compound index's directory header, which other programs watch, but each move rewrites the whole header. I want each write to put the new counter on disk while sending only as much of the header as actually changed.

Today DVobjCDXFile::UpdateKeys bumps counter_ and calls directory_->RewriteHeader() before any page changes. That probably pushes the full kHeader bytes out on every appended record. The counter sits at kCounterAt, near the start of the header's first page. The second page holds the key and FOR expressions, which a record write never touches. I want a directory-tag method, WriteCounter, that writes just the first kPage bytes through file_->WritePage when the header is not dirty. If it is dirty, it falls back to the full WriteHeader, so pending header changes are never half-written. To avoid duplicating the encoding, I'll move the TdvCdxHeader assembly out of WriteHeader into EncodeHeaderBytes. WriteHeader then encodes, calls WriteHeaderBytes and marks the header written. The counter-only path needs no HeaderWritten, since the header was already clean.

A test should open a table with one tag and append a few records, checking after each one that the counter at bytes 8 to 11 of the file rises by exactly one. It should also check that bytes 12 up to 1024 are identical before and after, so nothing beyond the counter moves.